In the weighting routine that adjusts respondent weights so each question's answer shares match their targets, the code that tallies weighted counts per answer is written out twice. It appears once where the largest deviation from the targets is measured, and again inside each adjustment pass. The two copies have to be kept identical by hand. If someone changes the range check or the way totals are summed in only one place, the convergence test and the adjustment quietly stop agreeing. The tally logic should exist in one place, and the results should stay exactly as they are now.

Right now `rechne` builds `summe[q]` in two spots. The `abweichung` lambda clears `summe[q]` to the size of `anteile.at(q)`, walks all `n` rows, skips answers that are negative or not below `s.size()`, and adds `w.at(r)` both to the answer's bucket and to a running total. The body of the `while` loop repeats that same code before it computes `faktor` for each answer as target share times total divided by the bucket. The two copies match today, but there is nothing that keeps them matched. A drift between them would leave the convergence check measuring something different from what the rescaling step acts on.

I want to move the counting into one local lambda, `zaehle(q)`, that captures by reference, fills `summe[q]` and returns the total. Both callers then read `summe.at(q)` through a const reference. I'm choosing a lambda over a private member function because the counting needs `w`, `antwort`, `anteile`, `summe` and `n`, which are all locals of `rechne`, and passing them in would clutter the call sites. The loop body still needs the row pointer `a` for the reweighting step that follows, so I keep that pointer there. Capturing `w` by reference is important, because the weights change between passes and the lambda has to see the current values.

The edge cases behave as before. With zero questions `fragen` is 0, so the lambda is never called. Out-of-range answers are still left out of both the bucket and the total. A total of zero still gives a share of 0 and a factor of 1. A test should fix the final weights, the iteration count and the reported deviation on a small example with out-of-range codes mixed in, so that any change in behaviour shows up.